The library controller has no way for the UI to ask which contents a slot held over time across the indexed session files. Asking means reaching into the index on the GUI thread. The wanted outcome is a non-blocking request that always gets an answer, with a readable error when the library is busy or fails.

The controller runs every database job on its worker thread through Run and reports back with a signal: ScanFinished, FileIndexed, UnreadableListed. The index now has a History(query) call that returns a TElementHistory, but the controller exposes nothing for it. I'm adding a History method that posts the job and returns at once, plus a HistoryFound signal. Several requests can be in flight while the user moves between slots, so each call takes a number from a new Tickets counter and returns it. The signal carries that ticket, so the caller can drop stale answers. TElementHistory also needs a metatype registration to travel across threads.

The asker must always hear back. So the job catches ELibraryError and stores the message in the history's Error field instead of dropping the reply. When the error says the library is busy, the message says another program holds it and to try again. The query is copied into the result first, so even a failed reply says what was asked. A test should check that the ticket returned matches the one emitted, that tickets increase, and that a failure still emits HistoryFound with Error set.